Sorting a string-array column is slow when the texts share a long common prefix, such as "Record-00-" followed by a few mixed-case letters. Every comparison walks the shared characters again. Large columns of that shape should sort much faster.

Nothing observable may change. The sort must still be the same case-folded comb sort, including ties, case-only differences, the secondary column, descending order and high bytes. The row order seen at each progress report, and the percentages reported, must stay exactly as they are. Results must also still agree with the path used when an exchange hook is set.

The unhooked Sort is a comb sort. The gap shrinks by 10/13 each pass, never goes below 1, and the sort stops after a gap-1 pass with no swap. Each comparison case-folds the primary column's texts and, on a tie, the secondary column's, then swaps only on a strict inequality. With a shared ten-character prefix, every comparison re-reads and re-folds those ten characters before reaching the part that differs. For columns of 10^4 to 10^6 rows that is most of the work. The existing test only checks that adjacent rows end up ordered, which is too weak to protect what I am about to change.

My plan is to compute, once per sort, a dense rank for every row's key and let the comb sort compare those integers. Equal keys share one rank, and ranks are ordered exactly as the folded texts are. The ranks can probably be built by packing eight folded characters at a time into an integer. Only groups that tie on a packed word move on to the next eight characters. A long common prefix then costs a few passes instead of per-comparison scans.

I am keeping the comb sort itself. The obvious alternative is to hand the work to std::sort, but that would change the sequence of exchanges. Callers see that sequence through OnPercentDone, which can read the row order mid-sort. The pass structure and the timing of the reports have to stay as they are, and only the comparison may change.

That makes the key test a pass-by-pass one. I will write a reference comb sort directly from the definition: it lower-cases the texts with AsciiLowerCase, compares the primary column and then the secondary one when it is non-zero, and records the order after each pass. Then I trace a real Sort with an OnPercentDone handler that records the percentage and the current order. There should be one report before the first pass, one after each pass, and a final one at 100, so the trace has two more entries than the reference has passes. Each middle entry must equal the matching reference pass. Setting OnBeforeSortExchange to a no-op forces the text-comparing path, and that run must produce identical percentages and orders to the fast one. The reference assumes the array starts unsorted, so row r shows physical row r, and I will assert that up front.

The data has to reach the edge cases. One set uses random bytes, including empty strings, digits, '_', '~', and 0x80, 0xC4, 0xE4 and 0xFF. Folding is A–Z only, so those high bytes must compare raw. A second set uses a shared prefix plus letters drawn from "aAbBc". This yields many keys that tie outright or differ only in case. There, a correct dense rank matters: if equal keys got distinct ranks, the comb sort would swap where the text comparison does not. In the secondary column, the short "Rec" prefix plus zero to nine letters also covers texts that end inside a packed word, and one text being a prefix of another. Every set runs ascending and descending, with and without a secondary column, on 400 rows, so there are enough passes to catch a divergence.

Elsewhere, a benchmark for prefixed texts at 10^4, 10^5 and 10^6 rows, next to a std::sort anchor, will show whether the gain is real. That benchmark should first check that Sort's result matches std::sort up to case before it times anything.